The verdict section always calls the adjusted series "the corrected GCM" and its columns "corrected". It also gives no sign of months where the correction moved the model further from the station. A second report wants the same verdict with its own wording, plus a visible flag on those worse months. That report's charts should also use the same series colours, markers and dashes, and be embedded the same self-contained way as the monthly summary's. Existing reports must look exactly as they do now.

Two helpers in the report implementation file are local to it. `style(int)` gives the station black circles and solid lines, the raw GCM vermillion triangles with "7 4" dashes, and the corrected blue squares with "2 3" dashes. `figure` base64-encodes the rendered SVG into a data: URI inside an <img>, with the escaped title and description as alt text and an optional escaped caption paragraph. Another report cannot share that look without copying both, and copies would drift apart. So I am moving them into the header as `series_style` and `chart_figure`, with the same behaviour, and pointing the existing call sites in `qq_panel` at them.

For the verdict, I am giving `VerdictScope` a subject phrase and a column name, with defaults equal to today's wording, so current callers' output stays the same. I am also adding a `mark_further` flag, off by default. When it is set, each month whose corrected error is larger in size than the raw error gets class "further" and a dagger, and a note under the table explains the mark. I will compare absolute values, not signed errors. Months where the station's value is zero have no relative error and probably should get no mark. `verdict_words` has to take the scope to use the subject. I am exposing the dagger entity as a constant so the other report's legend uses the same mark.

Tests should pin down three things. With a default scope the section stays byte-identical. With the flag on, only months with a larger absolute error are marked, and the note appears. The figure's alt text and caption stay escaped.